The Spam tab's list is hard to work through once it grows. It has one fixed order, no way to search, and no way to show only held, deleted or kept messages. Its "Date" column also leaves it unclear whether the date is when Quellmail caught the message or the date the message claims for itself. I want four things. The list should sort by any column and open with held messages first. It should filter by state and by search words. It should count what is shown and what is held. It should show the catch time and the message's own date side by side.

Today the tab's model is a plain QStandardItemModel that is set directly on the view. The first column is called Judged but shows the message's Date header, and its header reads "Date". The tests depend on that fixed layout. spamTabActions selects row 0, with a note that newest-first puts the message under test there, and reads Rule, Entry and State from row 0. dateColumn checks that Judged holds the sent text or stays empty when the header was "<not found>". There is no catch time in the list at all. The order comes from however the list is read, so the user cannot reorder it or narrow it down.

I will split the date into two columns, Caught and Sent. Caught is the local short-format time from judged, and Sent keeps the "Date" label, with tooltips to tell the two apart. The view will show a SpamReviewFilter proxy over the model, which gives sorting and filtering in one place, and the view will use it. Qt's default sort would order the display strings, which is wrong for these columns. Sizes would sort as text, dates would sort by weekday name, and "<not found>" would land somewhere arbitrary. So sorting needs real keys. Size sorts as a number and Caught by its timestamp. Sent is parsed as RFC 2822 with a trailing comment such as "(UTC)" cut off, so time zones count, and a missing or unreadable date sorts as the oldest. State sorts by a rank: held first, then to be deleted, kept, deleted and gone. Text columns ignore letter case. Wherever keys tie, the newer catch comes first. The default order is held first, newest caught first.

Once rows move, the test can no longer rely on row 0. IdRole has to become public on SpamReviewTab so that a test can find a message's row through the view's model. A selectMessages call lets spamTabActions select by id rather than by position. The Folder helper also needs an add overload that takes a whole ReviewList::Message, so the new test can set the login, server, judged time, rule and size for each row. The old add builds its message and delegates to it.

For filtering, search words are split on whitespace, and every word must occur somewhere in the sender, subject or account. The account probably reads as login@server, since "bob@pop" and "mail.example" both match. The state box offers all, held, unsure, to be deleted, deleted and kept. Unsure means held with the learned filter as the only rule. Deleted also includes gone. The count label reads "6 messages, 2 held" when nothing is filtered and "N of 6 messages shown, 2 held" otherwise, so the held count ignores the filter.

There are some edge cases. A Date of 1980 must display as given and sort as a real date, not as missing. A refresh after a scan must keep the chosen sort and filter. A selection that is filtered away must be dropped, or an action would hit rows the user cannot see, so the preview button has to become disabled.

The tests should pin down the following. dateColumns should check both columns, both header labels, and the 1980 case. listSortsSearchesAndFilters should build six messages covering every state, two accounts, and dates that are missing, unreadable or carry a comment. It should check the subjects shown top to bottom for the opening order, for each column but Entry and Found in, for search and for each state, and check the count text. It should then check that refresh keeps the order and that filtering clears the selection. spamTabActions should locate its row by id before and after acting.